Accounts that are meant to be "unclassified" do not show up in the account picker when it filters on 账号分类=''. When a category is deleted without moving its accounts, or a new payee account is learned from a payment, the classification ends up as no value at all rather than the empty text. The same applies to 汇入地点 on same-city or same-bank payments. Those fields should hold the empty text so the picker's filter finds them. Separately, clerks can create two account categories whose names differ only in letter case, such as "VIP" and "vip". That should be refused with "出错信息：该分类已存在".

Today, when a payment is same-city or same-bank, `ATPaymentBeforePost` clears 汇入地点 with `QString()`. That is a null string, and it probably reaches the database as NULL rather than ''. `ATPaymentAfterPost` copies 收款帐号, 收款银行, 收款单位, 汇入地点 and 溯枫帐号 straight from the payment into `ATCompany`, so any null there is copied as null. It never touches 账号分类, so a freshly learned account is left with no value. `ATCompanyTypeBeforeDelete` starts `newType` as a default `QString()`. When the user declines to move the accounts, they get a null classification. A filter written as 账号分类='' does not match NULL, which is why unclassified accounts disappear from the picker.

I could change the picker's filter to also accept IS NULL. But the rule we actually want is that "emptied" means the empty text, and other filters or queries may compare against '' too. So I would rather fix the data where it is written. I'll introduce a single named empty-text constant built with `QStringLiteral("")`, so it is non-null, with a comment saying why it exists. I'll use it in those three places. In the after-post copy, each copied value that is null or invalid becomes the empty text, and any real value passes through unchanged. 账号分类 is set explicitly to the empty text as "unclassified". I am not touching 自定编号, so it stays null on a learned account, and a test can rely on that.

For the case-insensitive duplicate, the database already refuses an exact duplicate name. What is missing is the clerk's view that "VIP" and "vip" are the same category. I'll add `ATCompanyTypeBeforePost`, register it as `beforePost` on `ATCompanyType` in the constructor, and declare it in the header. It reads the name being posted and takes the current row's key. It then walks the table's rows, skipping new rows and the row with the same key, and compares each `type` text with `Qt::CaseInsensitive`. On a match it shows the notice and throws `AbortError`, the same way the delete handler aborts.

Skipping the row itself matters: renaming "VIP" to "Vip" must still post. Skipping new rows keeps an appended row from being compared against itself or against another unposted row. After an abort, the row stays in its edited state so the clerk can cancel or correct it. The comparison does no trimming, so names that differ only by surrounding blanks are left to the database. I won't widen that here.

Tests should pin down each of these. A same-city payment stores 汇入地点 = '', and a count query finds exactly one row. A learned account has 账号分类 = '' and 自定编号 null. Deleting a category without moving its accounts leaves account 'A' matching 账号分类 = '', replacing the old check that merely read an empty string back. Posting "vip" after "VIP" throws `AbortError` with the notice. Renaming the existing row to "Vip" succeeds, and the category count ends at three.